The batched position/orientation sampler is slower than it should be in the animation hot loop. On every call, for every track, it looks up both curves' headers, checks their formats, knot counts and degrees, and reaches the knots and controls through the curve objects. None of this changes from frame to frame. I want the batch sampler to work from tracks whose curves were checked and resolved once, ahead of time, so each call only finds knots and evaluates. The caller should also be able to point at the data early. Results must match the scalar evaluators exactly.

Today SamplePlainPositionOrientationBatch takes up to four requests. Each request holds pointers to a position curve, an orientation curve and a knot hint. For each one it calls CurveHeader twice and checks that both curves are the DaK32fC32f format. It requires at least two knots, equal knot counts and degrees within MaxBSplineDegree, and marks the track with Done of -1 if any check fails. It picks FindKnotFromHintInline or FindKnot depending on whether the count fits in 65535. Only then does it test whether the window lies inside both curves. The four-wide kernel then reaches everything through curve_data pointers stored in a batch_track. All of that is per-frame work on facts that are fixed once a track is bound. It also makes every access a chain of pointer loads, which the caller cannot prefetch ahead of the batch filling up.

My plan is for the sampler to take an array of pointers to a resolved pair record plus a separate array of hint pointers. The record holds the shared knot array, both control arrays, the knot count and both degrees. Validation moves to wherever the record is built. The per-track loop shrinks to a hint-based knot search, the inside tests and the degree match. I considered keeping the request struct and caching the resolved pointers inside it. But the request is rebuilt on every call, so that saves nothing. A record that lives on the bound track lets the caller prefetch the knots and controls around the last hint as soon as it decides to batch the track.

This makes some contracts implicit, and I have to hold them wherever records are built. The knot count must fit the 16-bit hint, since the FindKnot fallback goes away. Degrees must be at most 3, because the sampler table is 4 by 4. There must be at least two knots. Position and orientation must share one knot array. The old kernel already used the position knots for both curves, while the solo path used the orientation curve's own knots. One shared array removes that mismatch. Done never becomes -1 any more, so the consumers of Done probably need a look to make sure none rely on it.

The degree choice changes slightly. Before, Dp and Dq were taken from track 0 only if track 0's windows were inside, so an outside track 0 left them at -1 and stopped any grouping. Now they come from pair 0's declared degrees no matter what. Later pairs can be marked 3 even when pair 0 is handled on its own. In that case Together stays below four, and those pairs fall to the per-track EvaluatePlainWindow calls with Dp and Dq. That is the same result they would get solo, so the output should not change. With Count below four, Together cannot reach four, and the kernel is never entered.

The kernel turns into SampleFourPairs, taking the pair pointers and a Knot array. I compute the four knot base pointers once, outside the fill loop, instead of recomputing them for each offset. Everything else stays in the same order of operations, so lanes still match the scalar evaluators. The sampler table and typedef are renamed to match. In the animation caller, the four requests become two small arrays filled from the bound track's record and KnotHint[0], and the prefetches go where a track is added to Batched.

Tests should check that full batches of four give results bitwise equal to evaluating each track with EvaluatePlainWindow. They should cover mixed degrees across lanes, a pair 0 whose window falls outside while the others are inside, windows exactly at the i >= d and i + d <= Last bounds with LoopAfter both true and false, degree 0 on either curve, and partial batches of one to three.